Loading an Ogg file in static mode goes wrong when the file has valid headers but no audio after them, for example a file truncated just past its headers. The decoded sound is empty, and no device buffer can hold zero bytes. Such a file should fail cleanly with the CreateSoundBuffer error code (7) and message, like other bad data, instead of misbehaving.

The test walks a table of inputs: no data, text, a short MP3 (static and streamed), and a valid Ogg tone. Each entry gives an expected return code and message. Ogg is only covered by a good file. An Ogg with complete headers and no audio pages decodes to zero samples, and the static path probably still tries to create a device buffer of that size. I need to find out what happens there now. My guess is that it either passes a zero size through or crashes somewhere earlier. Either way, the load path should probably check for an empty decode result and report it as a CreateSoundBuffer failure, code 7.

To pin this down, I'll build the case from the existing short.ogg fixture cut to 3409 bytes, which I expect to leave the headers intact and no sound data. I need to confirm that offset against the file. I'll add it as a kStatic row expecting code 7 and "CreateSoundBuffer()". The row goes before the good Ogg row so that success is still checked after a failure. The short MP3 row stays as it is and still expects success.